Pressing Abbrechen while the client is sending a turn, a message or a game sign-in does not cleanly end the action. The user wants a cancel during an upload, including one pressed while the server is still holding back its answer, to stop everything at once. Nothing further should be sent. No error box should appear. Nothing should count as sent, and no leftovers should remain: no pending sign-in, no send copy of the turn. The log should say plainly that the action was cancelled. The next action should then start as if nothing happened.

At present `deliver` in the outgoing code calls `UploadFile` directly. It returns false when there is no answer and otherwise handles acceptance or refusal. It opens no progress window of its own, and it has no notion of the user ending the upload. When `UploadFile` returns without an answer, `deliver` just reports failure. The callers then probably carry on with the next file. A sign-in, for example, goes through several people, and each of them would still be tried after the user had pressed Abbrechen.

I want the cancel to be a shared state on the exchange and not something each caller has to check. `deliver` returns early if `ex.cancelled` is already set, so nothing more is sent once it is set. It opens a progress window with a title passed in by the caller, such as "Spielzug für Wald, Runde 7 senden", and closes it after the upload. When the result says cancelled, it calls `ex.noteCancelled` with "Upload abgebrochen: " and the file name. Each top-level action, starting with `SendTurnNow`, creates an `ExchangeAction` so the cancelled flag is fresh when a new action begins. That way the next send after a cancel works normally. Putting the check only in the callers' loops would have missed the case where one action uploads through a helper several levels down.

There are edge cases. The upload layer's own test covers a cancel while connecting and one while waiting for the answer: neither should show anything, and a cancel while connecting should stop polling after that one poll. The outgoing layer has to delete the turn's send copy, and no pending sign-in record may stay behind. The counter must not go up. The final log line differs per action: for the turn and the message it reads "… nicht gesendet: abgebrochen", and for the sign-in it reads "Signin abgebrochen für: Ab, Anna, Berg". Those texts still need to be wired into the message and sign-in paths. The title now used by deliver has to be passed from every caller. Refresh and message fetching get similar tests elsewhere, so they probably share the same cancel state.

The new test loops over the three sends. Each case uses a fake server that holds back its answer, plus a second canned answer that must never be requested. The scripted UI presses Abbrechen while "Warte auf die Antwort des Servers" is shown. Each case checks the following:
- the send reports failure and `ex.cancelled` is set;
- the server received exactly one request;
- exactly one progress title appeared and the window is closed;
- no box was shown;
- the log ends with the two expected lines.

After the loop, the test checks the side effects. The counter is still 0, there is no pending sign-in for Forst, and no Ovrel send copy is left in the Zug folder. Finally it points back at the normal server and sends the turn. That send must succeed, clear the cancelled flag and raise the counter to 1.

I also need to include functional for the case table's `std::function`.